Two test files, the Pixmap tests and the Automation tests, each carry their own private copy of the same helper. It runs work in a forked child and reports how much the child's peak address space grew. The copies already differ slightly, and any fix has to be made twice. I want a single shared definition that both test files use, so the memory-growth checks stay identical.

Right now each file defines PeakAddressSpaceKB, which reads VmPeak from /proc/self/status and returns -1 if the line is missing. Each also defines PeakGrowthMBInChild, which forks and records the peak in the child before and after running the work. The child exits with the growth in MB capped at 254, or 255 if the work failed or the first reading was bad. The parent returns 255 if the fork or wait fails or the child did not exit normally. Both copies behave the same and differ only in a variable name and the cast style. That is exactly the kind of drift that later turns into a real difference.

I'll move the helper into a shared test-support header in a test_support namespace. Each test file then includes it and brings in PeakGrowthMBInChild with a using-declaration, so call sites don't change. I'm not using a common base fixture because the helper is a free function and the Pixmap tests are plain TESTs. The header has to carry its own includes for fork, waitpid, fstream and functional. The tests' remaining includes probably need a look once the helpers are gone. The existing memory-growth tests keep pinning the behaviour, so they should pass unchanged.